Freeing a thread object from inside one of its own synchronised calls hangs the program. This happens when a tick handler called through `Synchronize` from `Execute` frees it, and when the `OnTerminate` handler frees it: the main thread waits for a worker that is itself waiting for that call. Freeing an owner of threads from such a call hangs in the same way. Reaping a finished thread can also free it while one of its queued calls still runs on the main thread. All of these should complete cleanly, and no worker should touch its object after the object has been freed.

Today `WaitFor` on the main thread loops on `g_changed` until `m_finished` is set, serving pending calls meanwhile. If the main thread is already inside a synchronised call of that same thread, the worker is blocked on that call's `doneSignal`. `m_finished` can never become true, so destroying the object there deadlocks. `TOwnedThreads::WaitForAll` has the same problem because it calls `WaitFor` on every thread. `Reap` frees any thread whose `Finished()` holds, even while `CheckSynchronize` is still running a queued call that captured the thread. `Run` also calls `m_onTerminate` through a reference into the object, so a handler that frees the thread pulls the slot out from under itself.

The first thing I need is to know which calls are executing. `CheckSynchronize` pushes each request onto a `g_running` stack when it dequeues it and pops it afterwards. It notifies `g_changed` in both the synchronous and the queued branch. Each synchronous request also records its `waiter`, which is `t_current` at the point `Synchronize` is called. With that, `callRunning(thread)` can tell whether any running call belongs to the thread or is awaited by its worker.

When a user calls `reset()` on their own `unique_ptr`, destruction cannot be deferred, so the object has to go at once while the worker stays alive. So when `WaitFor` on the main thread finds a running call whose waiter is this thread, it does not wait. It terminates the thread, marks that call `waiterFreed`, moves `m_thread` into the call under `m_joinLock`, sets `m_detached`, and returns. `Finished()` then reports true for a detached object. After the call returns, `CheckSynchronize` takes the `std::thread` out under the lock and joins it outside the lock. The worker sees `waiterFreed` when it wakes, sets a thread_local `t_objectFreed` and throws a private unwind type. `Run` catches that type silently and returns before touching any member. Any later `Synchronize` on that worker throws the same type, and `Queue` does nothing. A `catch (...)` in user code would swallow the unwind, so the header has to say that such a handler must return at once when `ObjectFreed()` holds. In `Run` I take a copy of `m_onTerminate` before calling it, so a handler that frees the object does not destroy the function that is running.

For owned threads I can defer, which is safer than detaching. `TThread::Free` terminates the thread. On the main thread, while a call of the thread is running, it parks the thread in `g_freeLater`, and `freeLaterReap` frees it after a later call returns. Otherwise it uses `WaitFor`. On another thread it waits on `g_changed` until no call runs and drops the thread's queued calls. `WaitForAll` goes through `Free`. `Reap` additionally requires `Releasable`, which refuses while a call runs and otherwise drops queued calls, so none can start afterwards. I pull the existing drop loop out of `RemoveQueuedEvents` into `queuedCallsTake` so all three places share it.

There are edge cases to check. A second `WaitFor` on a detached object returns `ReturnValue()` immediately. The freed worker's join does not deadlock, because after the unwind it needs nothing from the main thread. Queued calls of a thread that are still pending are dropped by the off-main-thread `Free` path and by `Releasable`, not by the detach path. That path only handles the synchronous call the worker waits for, and the destructor's own cleanup probably still needs a look. Nested calls inside `WaitFor` push and pop correctly, because the stack is popped innermost first.

Tests should pin four things. Freeing a thread inside its own `Synchronize` call and inside `OnTerminate` both finish, the object is destroyed, and the worker never returns into it. A finished thread whose queued call is running is not reaped, whether `Count` is called from inside the call or from another thread, and it can still read `ReturnValue` there. An owner freed inside a call of its thread frees that thread only after the call, and the worker then finds itself terminated.